The rendered-page test for report icons and indentation writes its PNG into the build directory on every run. That leaves files behind and breaks the suite's effort to keep tests isolated. The image should go somewhere temporary by default, and a developer should still be able to keep it for inspection by naming a folder through an environment variable.

Today RenderedPageShowsIconsAndIndentation paints the page and saves report-icons-indent.png under QUILLON_BINARY_DIR. The rest of the suite is moving towards a pinned, isolated environment where home and temp live under a test root. A write into the build tree cuts across that and leaves an artefact that outlives the run. The test already has a Dir object, probably a temporary directory it renders into, so that is the natural default. I don't want to drop the save entirely, because looking at the rendered page is the point of keeping it. So a QUILLON_REPORT_PNG_DIR environment variable redirects the image to a chosen folder. I read it with std::getenv, which needs cstdlib, and convert it with fromLocal8Bit so non-ASCII paths survive.

An empty value is still non-null and yields an empty folder string, which QDir probably resolves to the current directory. That seems acceptable but is worth keeping in mind. A folder that doesn't exist makes save fail, and the EXPECT_TRUE on the save still reports that. The test should keep asserting that the save succeeds in both cases.